When a song ends and the next one is set to follow by itself, the stage view shows "Press Play" during the pause between them. Pressing Play at that moment would stop the song that is about to start, so the prompt invites the wrong action. During that pause the view should show that the next song starts by itself. Once the performance is fully over, it should ask for Play again.

Today, when a performance is not playing, StageModel::Frame always builds the prompt "Press Play (F5)", or the pedal caption if a pedal is assigned. StageWindow::Advance refreshes the song description when a performance starts or ends. At the Ended post, though, the engine has probably not yet moved to the next song or left play mode. That change comes through the window's queue afterwards, so the view never finds out that play mode still holds. My plan is to have DescribeStage record engine.player.Playing in the StageSong as playMode. The model's Advance clears that flag on Ended, and Frame shows "Starting by itself..." while the flag is set. The window stops rebuilding the song right at Ended and instead queues a Refresh with a zero-delay timer. That way it picks up the next song and the real play-mode state once the queue has run. A step prompt still overrides this text, as it does now.

The test should use playNextSong with a two-beat pause. It describes the stage midway through that pause, 20 × 480 + 500 ms in, and expects "Caravan: Starting by itself...". After the last song, the final frame should read "Press Play (F5)" again.